Several sources run past the line width the project now wants, including long test rows and the vCard column list in the address-list header. They should be rewrapped to fit and laid out consistently, so that reading and reviewing stay comfortable, with no change in behaviour.

Today the header defines kVCardColumns as a brace list that breaks onto its own lines, three names to a row under a short indent. It lists, in order, Name, Organization, Street, City, Region, Postal Code and Country. The tests have similar long lines: QTest rows, QCOMPARE calls and chained QString::arg calls that stretch far to the right. I want to rerun the formatter at the narrower width across the whole tree rather than hand-fix a few lines. Doing it in one pass keeps the layout consistent, and later formatting runs stay clean. Here the formatter keeps the first two elements on the opening line and aligns the rest two to a row beneath them.

This is layout only. The seven names must keep their exact spelling and order, because the address-list tests copy kVCardColumns as the expected header for every vCard case. Adjacent string literals that get split, such as the "Its columns are" message, must join back into the same text. No new test is needed. The existing address-list, merge-template and qmktool merge tests should pass unchanged, and running the formatter a second time should change nothing.